The codebase's formatting has drifted. Long conditions are broken across lines where they could fit within a wider column limit, and one-line function bodies are squeezed onto a single line. The code should be reformatted to one consistent style so reviews stop getting noisy, with no change in behavior.

In BBitmap::Unarchive, the guard that checks the archive lists each Find call on its own line. It reads the class name and compares it with kClassName, then reads _frame, _cspace, _bmflags and _rowbytes, then pulls the raw _data blob. Any failure returns B_BAD_DATA. The logic is fine. Only the layout is out of step with a wider column limit. I plan to pair the Find calls two to a line and keep the same order of ||-chained checks, so short-circuiting and the B_BAD_DATA result don't change. I won't touch the frame/data size check that comes after it.

This is one pass across the project, not a fix to one file. The bitmap fuzzer's FUZZ_CHECK expressions get joined the same way, and inline one-liners such as UxNoteOn::Type or the ZelConfigurableI stubs get expanded into braced bodies. Because nothing semantic moves, the existing tests and the bitmap archive round-trip fuzz target should pass unchanged. A clean build plus those runs is the check I need.